The station tool reads whole files into memory before it composes or flashes a firmware image. A huge firmware file gets loaded in full only to be rejected. Worse, an empty, truncated or foreign image file in Temp is still sent to the bridge's flash and can leave it without firmware. The tool should read no more than the format allows and refuse any image that is not whole and valid.

Today ReadFileBytes checks for a regular file and then reads it in 64 KiB chunks until EOF. It returns everything, and callers check the size afterwards. ComposeImageFile compares the size against kMaxFirmwareSize only after the whole file is in memory. FirmwareWrite passes whatever TempBinData.bin holds straight to WriteFirmwareData, even when that is an empty file left by a failed composition. I want a bounded read that takes at most `limit` bytes and reports whether the file goes on. With that, callers can reject oversized input without reading all of it. After filling the limit I peek one byte to set `more`. I check `bad()` again after the peek, because the peek itself can fail. ReadFileBytes becomes a wrapper that passes the size_t maximum as the limit, so its existing callers behave as before. Each read takes the smaller of the buffer size and the room left, so the loop never overshoots.

Callers need updating. Composition reads firmware and the CRC source capped at kMaxFirmwareSize, maps `more` to kFirmwareTooLarge, and handles an empty firmware file separately. FirmwareWrite reads the image capped at the new kMaxImageSize, rejects `more`, and parses the image, requiring non-empty firmware before it opens the bridge. A test should check that no E3 request is issued for an empty, truncated, firmware-less or over-long image. It should also check that a minimal valid image, with or without a CRC, is streamed.